An attachment whose file name is only blanks (for example " " or "   ") is currently treated as a named attachment. A path such as "dir/ " leaves a name of blanks for saving. Such parts should be treated as having no file name, and a blank last component should be refused like "..".

Today HandlePart treats any non-empty FileName as an attachment. SafeAttachmentName keeps the last component after "/", "\" or ":", strips control characters, cuts it to the length limit and clears it only for "." or "..". So a name of spaces passes straight through, and a file named by blanks could be written into the box's directory. I check the whole name with TrimControls in HandlePart, so a name of nothing but blanks or control characters counts as no name and the part stays as it is. In SafeAttachmentName I also clear a result that trims to empty. That refuses "dir/ " through the same path as "..", which probably means a logged refusal and a notice.

The test loops over "", " ", "   " and "dir/ " and expects the part text "hello world" unchanged each time. The directory listing must stay b, tz, x, y. Exactly one more log line must appear, because only "dir/ " counts as a name and it is refused. I also update the header comment.